Ray casts against a scene get slow as the scene grows. For every visible object, the cast builds that object's full axis-aligned box in world space before it tests the ray, even when the ray passes far away from the object. Picking should reject clearly distant objects with a much cheaper check. The results must stay exactly the same. In particular, a child that lies outside the extent of its scaled parent must still be found, because nothing the ray really meets may be skipped.

In RayCastChildren, each visible child currently has AxisAlignedBoundingBoxAbsoluteEx built, and then the ray is tested against that box for tNear and tFar. Building the absolute box means carrying the child's local box, including its children, through the absolute matrix. That work is done for every object the ray is tested against. I want a rejection test that costs far less and comes first, so the exact box test only runs on the objects that survive it.

The plan is a bounding sphere in local space, taken around the box that BoundingBoxIncludingChildrenEx already computes. The centre is the box midpoint and the radius is the half-diagonal. I will fill it in at the point where that box is recomputed, so it shares the existing caching. The accessor calls BoundingBoxIncludingChildrenEx first so the sphere is never stale, and the class needs a new member to hold it. At cast time I transform the centre by the child's absolute matrix. I scale the radius by the square root of the sum of squares of the 3×3 part of that matrix. This bounds the largest stretch the matrix can apply. It is cheaper than finding the true largest stretch and is conservative, which is all a rejection test needs. For the ray, I find the nearest point with t clamped to zero or more, so spheres behind the origin are measured from the origin itself. Dividing by the squared length means the direction does not have to be normalized, and a zero-length direction falls back to t = 0. I add a small relative and absolute tolerance so that single-precision rounding never rejects a true hit; the box test that follows stays exact.

The sphere must include the children. Otherwise a child placed outside its parent's own extent could be pruned together with the parent, which is probably how the whole subtree gets skipped. The test should place a child beside a parent scaled five times and aim the ray at the child only. It should check that the child is still returned, while the existing nearest-object and miss checks keep passing.